Today the MIDI end-to-end tests only check that reading the sample configuration sends no write back to the device. Nothing checks a configuration whose values do not appear in any of the pages' lists. Such a read could make a page reset a combo and quietly send a set command back. I want a MIDI test that reads such a configuration and proves three things: the pages show it correctly, the queue drains, and no write reaches the device. The expected request bytes should come from a fixed reference, not from the app's own command constants, so that a wrong constant cannot pass unnoticed.

At present the MIDI end-to-end fixture derives from MainPageTest. It decides which datagrams count as read requests by calling `d.isSysex` with the app's own DeviceCommand constants. It builds the expected request sequence by taking FakeQV2::fullReadRequests() and appending it to itself. The status request and the identity request are found the same way, through DeviceCommand::trackStatus and DeviceCommand::deviceId plus a check of manufacturerId. If one of those constants were wrong, the test would still pass, because both sides of the comparison share the mistake. I plan to move every such check onto a shared ReferenceMessages helper. It supplies isFullReadRequest, fullReadTwice, trackStatusRequest and deviceIdRequest, so the test compares exact bytes against a table that lives in the tests. The network end-to-end test changes the same way, and SampleShown::isWrite switches to literal command bytes for the same reason.

The base fixture is now MainComponentTest, so SetUp, TearDown and the inherited calls must follow it. SetUp must also return early after a fatal failure in the base class, not only when the test is skipped. Otherwise it would build the effects tab on top of a page that failed to set up. For the same reason, settleMessages becomes settle.

The main addition is AReadOfValuesWithoutItemsSendsNoSetCommand. It loads UnlistedShown::unlisted() into the fake device and ticks until SysexQueue is empty, capping the loop at 200 ticks so a stuck queue fails the test rather than hanging it. Running the loop until the queue is empty is better than ticking a fixed number of times. The point is to reach the state where every reply has arrived and been shown; after that, any write set off by showing a reply would be left sitting in the queue. The test then asserts that 2 × 52 full-read requests went out. The comment explains why: the identity reply queues the read once, and the timer queues it again. It then checks UnlistedShown::readIsShown and expectShown, calls settle(), and requires both an empty queue and no datagram that matches SampleShown::isWrite.

The existing sample test ends by waiting 50 ms of message loop time. That wait is a guess. I will replace it with settle() followed by one more tick, so that whatever the pages posted has been processed and anything they queued would actually be sent. I will also keep the empty-queue assertion that already follows that tick. That makes the check that nothing is written deterministic rather than dependent on timing.

There are a few edge cases. The 200-tick cap needs to be well above 104 reads plus the status ticks. The read count is asserted with ASSERT, so a wrong count stops the test before it starts checking what the pages show. In the upgrade test, the EXPECT_LE inside the bare if gets braces. That avoids any dangling-else warning from the gtest macro and keeps the condition clear. The identity-request count there stays at two, now found by an exact match on deviceIdRequest.

Elsewhere, the network test gains the same unlisted-values case. It uses a marker request sent behind everything already queued instead of a fixed wait. The configuration-file tests now expect unread MIDI button rows to hold -1 rather than 0, so the page's initial row state probably needs changing too. The tests should pin down four things: the exact request bytes, the exact count of read requests, that the unlisted values are shown, and that a queue left empty by the pages contains no set command.